The generated AviSynth script lines for the logo overlay, the final trim and the closing "return clip" are spelled out as literal strings in more than one place, for edited scripts and for the plain script alike. These lines should come from one shared definition, so their text stays identical everywhere and can later be recognised or changed in a single spot.

Right now the edited-script build() appends "clip = clip.Logo2(" plus the logo argument plus ")", then a "clip = clip.Trim(%1, %2)" line whose frames are the frame rate times start and times start plus length, then "return clip". AvsScript::text() writes its own "return clip" too. Each copy can drift. I'll move these templates into a shared scriptlines helper with a write() call that takes a line kind and its arguments. I prefer that to a few string constants because a single table of templates can later be read back to spot these lines in existing scripts. The trim frames then become strings through QString::number, which should give the same digits that arg() gives for a qint64.

Both call sites have to include the new header. Output should stay byte-for-byte the same. A test should pin the exact logo, trim and return text, including the trim frame values for a nonzero start and length, and that the logo line appears only when withLogo is set.